The save check for an employee row can refuse a row because of bounds that belong to a different combination. When the VOB/VOI/OO combination has no row in the control table, or its row leaves a range code blank or unrecognised, the month, year, day and amount ranges from the previous load still apply. The row is then refused with a message quoting a blank condition. The file-record checker already leaves such values unchecked. The save check should do the same: a field whose code sets no bounds is not range-checked, while codes that do set bounds are enforced as before.

Today checkEmployeeRowForSave fills vez.rec with the row's VOB, VOI and OO and warns if the combination is missing from the control table. It then calls ControlRangeLoad and tests each field against GLO.Ranges with contains. The comment above the lookup says plainly that without a matrix row the codes stay blank and the previous load's bounds remain. So OBRMJE, GODINA, DANOD, DANDO, the five amounts and IZNOS10 are all judged against whatever combination was loaded last. A refusal built from condition(vez.rec.X) then quotes an empty or meaningless code. The record checker elsewhere avoids this with a guard that skips any code other than "= 0", ">=0" and ">0". The save path has no such guard, so the two disagree.

I don't want to copy that string guard into this file. It duplicates knowledge of the code vocabulary and has to be passed alongside every range. The better fit is to ask the bounds themselves whether the most recent load set them. That is what allows expresses: if this load set no bounds for the field, the value passes unchecked. Otherwise the answer is the same as contains. The other file's checker moves to the same call and drops knownCode, so both paths share one rule. I should confirm ControlRangeLoad records, per field, whether the current row set bounds, since allows depends on that. Probably that tracking sits next to the bounds in ControlRanges.

Edge cases follow from this. The "reported elsewhere" excuse for an amount left at 0 is reached only when allows fails, so it still applies only to bounds that are in force. The IZNOS10 block runs its CLANDN checks when the value passes. With no bounds set it now always passes, so the "not a member of the II. pillar" and missing-contribution checks run instead of being skipped by stale bounds. That seems right, because they don't depend on the matrix. Because an unset field never refuses, no message quoting a blank code can come out.

The test should pin down that a later load with blank or "?" codes keeps the old bounds visible through contains, for compatibility, while allows accepts values like -5 for IZNOS8. A field the same row does load, such as IZNOS10 as ">=0", must still reject -0.01. A save-path test should also load a ">0" combination, then a combination missing from the table, and confirm a zero amount is accepted.